Several Chinese-menu entries still do nothing: the poems, idioms, tongue-twister, poem-practice, text-reader and three-character-classic screens are not built. They should open and play like the other list-based screens. Some of them serve several categories, and some need their own end-warning title.

ListPlayer currently builds its end-warning title inline in Warn as "[ " + caption + " ] 学习说明！", and listFile and itemFolder are only set through values_ when a subclass is set up. The new Chinese screens are probably thin ListPlayer subclasses, so two gaps appear. A screen that switches category at run time needs to point the player at a different list file and item folder. A screen whose warning should read differently needs to change only the title. I add a small SetListSource setter that moves both strings in, and I pull the title out into a virtual EndTitle that keeps today's text as the default. I prefer this to copying Warn into each subclass because the message box call and its icon stay in one place.

Changing the source only swaps the strings. Whether the list is reloaded afterward depends on when each screen calls SetListSource, and I still need to check that per screen. The screens also have to be registered as on-demand or start-up forms. The menu test should drop the buttons that now open real screens and keep only the entries still to come.